Writing a raw image to a drive reports success once the last write call returns, but nobody checks that the device actually holds what was written. A stick that drops or corrupts data looks exactly like a good copy. After a successful copy, the device should be read back and compared with the image, with its own progress in the dialog. On a difference, the user should be told the first differing sector. Separately, an image whose size cannot be read is currently indistinguishable from an empty one. Both cases should fail with their own message instead of "copying" nothing.

Today the engine opens the image, asks the port for `ImageSize()`, allocates one block buffer, and loops reading the image and writing the device. It posts one progress message per block and ends with close, done and release (the "CDR" order the tests pin). `ImageSize()` returns a plain `uint64_t`, and the Windows port returns 0 when `GetFileSizeEx` fails. So a failed size query and a zero-byte image take the same path. The zero-size row in the block test shows that path ends without any progress at all. Nothing reads the device after the last write.

I want a second pass after a complete copy. It rewinds the image and the device, reads both back in the same `kCopyBlockSize` blocks, and compares them. I prefer a full second pass over reading each block back right after writing it. A read straight after the write could be served from whatever the device or driver still holds, while a separate pass reads what the device kept once all writes are done. I also prefer a byte comparison over a checksum, because the user gets the first differing sector. A pure helper, `FirstDifferingSector(a, b, size, offset)`, returns -1 or the sector counted from where the copy began, so it can be tested on its own. The comparison needs the image block and the device block at once, so the engine allocates a second buffer. The memory port therefore gets two storage slots and checks that releases come in reverse order. The expected events become "RCDR": the comparison's buffer is released first, then everything ends as before.

The port interface grows. `ImageSize` becomes `bool ImageSize(uint64_t*)`, so a failed query ends with its own text and the port's error code. An empty image also becomes a failure with its own text rather than a silent copy of nothing, which is why the zero-size row leaves the block test. `RewindImage`, `RewindDevice` and `ReadDevice` are new, and so is `PostVerifying`, which tells the owner to switch the dialog caption. `PostMismatch(sector)` is new too: the sector goes through the done message as a number, not a string pointer. On Windows, the device port remembers where its first write landed, because the device handle may not start at offset 0. The failure-text code formats the mismatch from the sector in LPARAM. The device-level tests and the fake device model still need a look to make sure the read-back goes through them.

There is one switch on `RunRawCopy` to skip the comparison. With it off, nothing is read back, no verifying message is posted, and the events stay "CDR". A copy that fails part-way is never compared, and the existing failure table should say so.

For the memory port, I need knobs: a failing size query, a failing device rewind, a device read that fails at a given call, and a byte the device flips as it is written. The last one lets me place a corruption precisely.

The tests should pin several things. The comparison posts the same progress sequence as the copy, and reads the device in the same blocks, starting with a read of the first block's size. On a 100352-byte image, all four copy progress messages appear before any verify failure. A corruption at byte 0 reports sector "0" after one verify progress. One at 129*512+17 reports "129" in the third block. The last byte reports "195" after four. A device read failing at call 2 ends with that error and the device-read text after three. A failed rewind ends with the start text and no verify progress. Every case leaves the image closed and no buffers held. `FirstDifferingSector` must also add the offset, so a difference in sector 1 of a block starting at 3*32768 gives 193.